Every TLS context built for an FTP session reads the system's trust store from scratch when it is constructed. That takes tens of milliseconds each time and blocks the connection. Users want TLS connections to start without that wait. The store should still follow SSL_CERT_FILE and SSL_CERT_DIR, and certificates added with addTrusted should stay local to their context.

Right now the TlsContext constructor calls SSL_CTX_set_default_verify_paths, so each context loads the default certificate file and directory itself, synchronously. The cost repeats for every context and sits directly on the connect path. My plan is to read one X509_STORE on a worker thread through std::async. Contexts made while SSL_CERT_FILE and SSL_CERT_DIR hold the same values share it by setting it with SSL_CTX_set1_cert_store. A mutex guards the cached store. If the environment values change, the old store is dropped and a new read starts. Each context keeps its own reference, so freeing the cache's reference does no harm. If the thread cannot be started, I read the store inline. If store creation fails, the context falls back to its own default paths.

I also want the read to start early. A static call to prepareTrustStore from TIdFTP::Connect, before the control connection is made, lets the read overlap the TCP connect and the server greeting. That call is skipped when TLS is off.

Because the store is now shared, addTrusted must not load into it, or one session's extra PEM would be trusted by all. I track this with m_sharedStore. When it is set, addTrusted builds a private store for that context first.

Tests should check three things: that two contexts share the store, that changing the environment triggers a fresh read, and that a file added with addTrusted on one context does not affect another.